A macro save that was kept from an earlier run because the device never got it can have a saved file that is missing, emptied, cut inside a line, or replaced by something that is not a regular file. Today that leftover can still be sent to the device, replacing its good copy with an empty or broken macro. Such a save should be dropped instead. The device keeps its own copy, and a missing or damaged file is rebuilt from it.

Today WhatShownCopyGets answers GetsLastSave for a kept save made on the shown model when the shown profile does not already hold it. Send then reads the loop value and events from the file, with no check on whether the file is intact. A file deleted, truncated, or swapped for a FIFO or folder between runs therefore becomes the device's macro. I want one private helper that checks the file through a new MacroFileIsWhole. When the file is not whole, the helper forgets the save: it logs a warning, drops the name from m_Waiting, m_Untold and m_Unsent, and stores the change. WhatShownCopyGets then answers RebuildsFile, so the device's copy rewrites the file. That is why the method loses const.

Send uses the same check and returns true, since the device has not refused anything and the save is simply gone. The file reader has to report wholeness, meaning a loop line plus a final line feed with no read error. A cut between lines still looks like a shorter macro, and I accept that. The test should cover a removed file, a renamed file, an emptied file, a file cut mid-row, a FIFO, and a folder. For each it should check that the flash record is unchanged, nothing unsent remains, and the file is rebuilt to the device's copy wherever a regular file can be.